The rate tests still describe a layer where the packetizer plugin owns receive decryption, the keyframe-request bookkeeping and the receive counters. The core now holds that state itself: decryption lives on the receiving packetizer, rate-limit counters sit with its configuration, and receive counts sit with its statistics. The tests should check the core's own state rather than a plugin's flags. They should also pin the new behaviour that reading the receive crypt configuration while decryption is off reports not-initialised and reads back off, so these tests keep guarding real behaviour.

Today the rate API tests check the work of the scripted test packetizer. When vorl_enable_recv_crypt runs, the test looks at recv_crypt on the receiving and sending plugin states. The keyframe rate-limit test reads kf_req_cnt, kf_req_ratelimit_cnt and last_kf_req_ms straight off the packetizer. The statistics tests write into packetizer->recv_data. All of this assumed the plugin kept these values. Now the core keeps them itself: the test packetizer no longer carries the crypt slots or the sync slot, its keyframe callback hook takes only the packetizer and reads the callback from p->configs, and slots the core must answer for itself stay null. So the old fields are either gone or no longer the source of truth.

For receive decryption I check the core object that holds it. After enabling, entry->recv.packetizer->sec_dec must be non-null while the send half's sec_dec stays null, which shows the switch touches only the receive side. After disabling with a null configuration, sec_dec must go back to null. I add that check because the old test never confirmed that disabling tears anything down. The stream tests do the same on the send side with sec_enc.

The read-back changes meaning. With decryption off there is no live configuration to copy out, so vorl_get_recv_crypt_cfg now returns VORL_ENOTINITED. It must still write FALSE into the enable flag, and the test keeps on initialised to TRUE so that write is visible. I want the test to pin both facts together: the error code, and a definite "off" rather than a stale value left in the caller's variable.

The keyframe counters move under p->configs, so the test reads configs.kf_req_cnt and configs.kf_req_ratelimit_cnt with the same expectations as before: two requests counted, one refused by the rate limit. The timestamp the test winds back to get past the limit now lives in configs.keyframe_request_peroid_ms. The name is unclear and reads like a period rather than a last-request time. But it is the field the core compares against g_kf_req_ratelimit_ms, so the test keeps subtracting g_kf_req_ratelimit_ms + 1 from it, exactly as it did with last_kf_req_ms. The rest of the scenario does not change. A request the remote rejects with VORL_EUNDEF still must not move the limit, so the very next request goes out. vorl_reset_recv must still zero the request count. That last check matters more now, because the counter is core state that reset has to clear, not something the plugin clears.

The statistics tests only need the new path, statis.recv_data. The receiver test still plants 100 packets and 4 errors. The sender test still plants 99 on the receive packetizer, probably to confirm that receive-side counts do not leak into a sender's report. Keeping those exact values keeps the existing expectations valid.

Other tests change alongside this. The construction reset test uses the same statis and configs paths. The stream test moves send crypt checks onto sec_enc. The sync test now expects a repeat request of the same type to be VORL_EBUSY, and drives the packetizer refusal through kSetSourceid instead of a sync slot. I leave this file's FEC, post-process and keyframe-callback parts alone. The test packetizer's other script hooks and the placement of the counters in the core header still need a look, to make sure these field paths match.